Encoding detection today yields a single answer and gives up on plain ASCII text, so the `--detect` tool prints "unknown" for a file like "plain". Users need a ranked list of likely encodings with confidences, covering the common CJK, UTF-16 and Western encodings, and ASCII text should come back as US-ASCII.

The header already exposes NLS_DetectEncodingForBuffer and NLS_DetectEncodingForUCS2, and both fill NLS_DetectedEncoding results. The --detect path calls the buffer detector with capacity 1 and prints "unknown" when nothing is found, and a pure ASCII file hits that case. I want a separate entry point that returns guesses ordered by confidence from 1 to 100. It should name a canonical encoding for each guess: UTF-8, UTF-16 (reported as "UTF-16" with a BOM and as LE/BE without one), ISO-2022-JP, Shift_JIS, EUC-JP, GB18030, Big5, EUC-KR, windows-1252, and US-ASCII as the fallback. GBK and GB2312 text reads the same as GB18030, so it reports as GB18030. Extending the existing struct would muddle its contract, which is why I'm adding a smaller guess type with a static name pointer.

Edge cases need to be explicit. An empty buffer returns NLS_NOT_DETECTED. A null buffer with a nonzero length returns NLS_INVALID_PARAMETER. Capacity 0 still succeeds with a count of 0. Only the first 64 KiB is read. The --detect tool switches to the new call, and its test now expects US-ASCII. Tests should round-trip real text through each encoding and check that it ranks first with non-increasing confidences. The fuzzer should check bounds on count and confidence.